The locks around shared state across the project, such as the slot request queue, history, debug tap and caches, use plain standard mutexes. The compiler cannot check which data each lock guards. We want these locks to be checkable, so thread-safety mistakes are caught at build time and not as races at run time.

In this file, requestSlot, slotRequested and serveSlotRequests each take rt.save.requestMutex with a std::lock_guard before touching rt.save.slotRequests. The locking itself is right. The problem is that clang's thread-safety analysis can only reason about a mutex type and lock guard that carry capability annotations, and std::lock_guard over a std::mutex carries none. So I am switching to the project's annotated Mutex and MutexLock, which probably come from core/mutex.h, and I will check that this file can reach that header. The scoping stays exactly the same: a push_back under the lock, an empty check, and a pop in a short block that releases the lock before the request is served.

This only pays off if it is done everywhere. The history, debug tap, script cache, frame player, thumbnail cache and close-signal code all move over together, and the close-signal class also marks its fields YV_GUARDED_BY and its methods YV_EXCLUDES. The declaration of requestMutex and slotRequests probably needs the same kind of annotation, and that still needs a look. For testing, a build with the analysis turned on should stay warning-free, and the existing tests, such as the history dialog test, should still pass once their own locks also move to MutexLock.